The read-ahead readers that fetch capture times in parallel still open each raw file by its full path, while the renamer reaches files through folders held open from the scan. So the two can disagree. A file nested too deep for a path gets nothing from the readers. A path whose folders are swapped or renamed mid-job can lead a reader somewhere other than the file the scan listed. The renamer then reads these files again. Read-ahead should reach exactly the files the scan found, the same way the renamer does, so its times can be trusted and no work is duplicated.

Today `CReadAhead` takes a plain vector of paths built from the scan. Each reader claims an index, checks `IsSymbolicLink` on the path, and calls `ReadCaptureTime`, which loads the file by path. `CaptureTimeOf` waits for the slot. If the slot ended as `ReadAtTurn`, or nobody had claimed it, it reads the file by path itself on the renamer's thread. With no threads at all it always reads by path. The job run only asks when `readers > 1`. Then `DealWith` reads again, through the held folder, whenever the read-ahead found no time. Every file whose path read finds no time is therefore read twice, and every file they do read went through a path rather than the tree the scan opened.

The cause is that the readers only ever had paths. A path is resolved again, one component at a time, on every open. It can exceed what the system accepts for deep trees, and it can land elsewhere if a folder along it is replaced. The renamer avoids both by walking a `FolderCursor` over the scan's folders. The readers need the same view, so I hand `CReadAhead` the `ScanResult` itself. Each file's folder index and name are then available, and the scanner can record `isLink` from the listing. A per-file path check is no longer needed.

I could share the renamer's cursor, but it is used without locking and moves with the renamer. Instead the readers get their own `FolderCursor` over the same scan, guarded by a small `cursorMutex` that is held only while calling `Hold`. Readers claim files in list order, so this cursor mostly advances down the tree like the renamer's. The catch is that one reader's `Hold` can make the cursor drop a folder another reader is still reading in. That is why `Hold` must return a `shared_ptr<JobFolder>`, and why `ScanResult::tree` becomes shared. A reader keeps its folder alive until its load finishes. `FolderCursor` also has to take a const scan. `CCaptureTimeReader` needs to load by folder and name. The renamer probably already does that in `DealWith`, but it needs a look.

The hand-off then becomes an optional: `TakeCaptureTime` returns a time only when a reader produced one. It returns nothing when there are no threads, when the file is a link, when its folder can no longer be reached, when the read threw, or when no reader had claimed the index yet. In every such case the renamer reads the file once, through its own held folder, and reports any unreachable folder itself. The caller drops its `readers > 1` guard. I also split the single condition variable. Readers wait on `roomToRead`, which the renamer signals with `notify_one` after advancing `consumed` by one, since that frees one slot. The renamer alone waits on `fileRead`, which readers signal with `notify_one` when a slot settles. The destructor still wakes every reader.

For edge cases: a folder gone since the scan must yield `ReadAtTurn`, not a failure. A link must be left untouched by the readers, because the job's own renames could redirect it. A stop request still ends readers at their next claim. When the renamer overtakes the readers, `claimed` jumps past the index and those readers drift on without blocking it. An exception inside `Read`, including one from `Hold`, still falls back to the renamer.

Tests should check that capture times with several readers match a single-reader run. They should check that a file below a folder swapped after the scan is reported by the renamer and never read through the new folder. A file under a tree deeper than a path allows should get its time. A link among the files should be read only at its turn. Repeated runs with many readers and few files in flight should not hang on shutdown.